The source across the project does not follow one formatting style. Switch cases with a single short statement are split across lines, and other lines run past the column limit. The code should be formatted consistently, so reviews and diffs stay focused on real changes and not on whitespace.

In VkString::DoVerb, the switch over the OLE verb puts each short case body on its own line. That covers the return of inPlaceActivate for OLEIVERB_UIACTIVATE, the S_OK for OLEIVERB_DISCARDUNDOSTATE, and the break in default. Elsewhere in the project the style is mixed too. Some case labels already share a line with their body and some do not, and some lines overflow the limit. I want to reformat the whole tree in one pass under the formatter configuration, rather than fixing files by hand one at a time, so the result is consistent.

For this file, the only change is joining short case bodies onto their labels. The multi-statement OLEIVERB_HIDE case stays as it is. Control flow does not change: the same fall-through groups return the same values, and the trailing verb > 0 handling is untouched. Nothing new needs a test. The existing tests, including the RecordingSite-based activation tests, should still build and pass.